When a frame set fails to load, the only result is a bare failure, with no indication of what is wrong with the file or which entry caused it. The packer tool has its own separate copy of the same framing checks, so the game and the tool can drift apart on what they accept. I want one definition of valid frame-set framing, used by both. It should report which of the possible faults was found, which entry it was in, and the stored frame rate and count, so a broken file can be diagnosed instead of just refused.

Right now `CMRVFrameSet::ParseFrames` walks `m_Data` inline. It first requires at least `MRVFRAMESET_HEADER_SIZE` bytes and reads the frame count at offset 6. For each entry it then needs 4 bytes for the length `L`, and it requires `L` to be at least `MRVIMAGE_HEADER_SIZE` and no more than what remains. The record's data size at offset 16 must equal `L` minus the header size. Any failure returns FALSE, and nothing tells the caller which of those checks tripped or at which entry. The file also carries private `ReadLE16`/`ReadLE32` helpers. The packer's `ParseFrameSet` repeats the same walk with its own `FrameEntry`, so there are two encodings of one rule.

I want to pull the walk out into a free function that takes a pointer and a size and returns a layout. The layout holds a fault code, the index of the entry at fault, the frame rate and frame count as stored, and the list of entries. `ParseFrames` then becomes a thin wrapper: on a fault it returns FALSE, otherwise it moves the entries in and takes the rate. The packer can call the same function and word its own error message. A short fixed text per fault, without numbers, lets each caller add whatever figures it has.

I considered keeping a bool return with an error-string out-parameter, the way the packer does today. I don't want the game side building strings it never prints, though, and an enum lets tests check the exact reason. The two parallel vectors `m_FrameOffsets` and `m_FrameSizes` become a single `std::vector<MRVFrameEntry>`, so the layout's entries can be moved straight into the member. `GetFrameCount` and `GetFrameRecord` then read `m_Frames`. For byte order I'll use the shared `Platform::ReadLE16`/`ReadLE32` and drop the local copies.

The order of checks needs care. Splitting the combined condition so the fault can be named, I check "past end" before "shorter than header". Only after both pass do I read the data size at `nOffset + 16`. At that point `L` is at least 20 and fits in the remaining bytes, so the four bytes at offset 16 are inside the entry.

On the edge cases:
- Under 8 bytes, or a null pointer, is a header fault with `nBadFrame` left at -1.
- `nBadFrame` tracks the current entry and is reset to -1 when everything passes.
- On any fault the entry list is cleared, so a caller never sees a partial list.
- The rate and count are still filled in whenever the header itself was readable, which helps diagnosis.

A count of zero gives an empty, valid layout. Bytes after the last entry are not rejected, which matches what `ParseFrames` accepts today. The rate is committed only on success, also as before.

Other parts have to move with this. The header gains the fault enum, the text function, the entry and layout structs and the parser declaration, and the class members change. The packer's `ParseFrameSet` should probably be rebuilt on the shared parser and return `MRVFrameEntry`, and its callers still need a look.

Tests should cover:
- Each fault on a handcrafted buffer with the right `nBadFrame`: header of 7 bytes, a file ending two bytes into the second length, `L` one past the end, `L` of 19, and a data size off by one.
- Fault cases where `L` is at least 20 and fits, but the data size doesn't match, to cover the read at offset 16.
- Success with several frames, giving the correct offsets, sizes and rate.
- Zero frames.
- Entries empty after any fault.
- `GetFrameRecord` still returning null and a size of 0 for out-of-range indexes.